Parts of the page-drawing code no longer match the project's formatting style, probably clang-format with the configured column limit. A format check or a fresh run of the formatter would rewrite them, which adds noise to unrelated work. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change in what the code does.

Two spots in this file differ from the formatter's output. In drawRaw, the last fz_concat that adds the translation by -target.x and -target.y is wrapped inside the fz_translate arguments. The formatter instead breaks after the first argument of fz_concat and keeps the whole fz_translate call on one line. In drawPage, the DrawTarget brace initializer lists one value per line, and the formatter packs those values into aligned columns. I am applying the formatter's layout here rather than hand-tuning it. Any other layout would be rewritten on the next run, so it would not stay put. The test files and the rendering helper that builds the "Invalid part" message need the same kind of reflow, so the whole tree passes the check together.

This is whitespace only, but one point needs care. DrawTarget is filled by position, so the nine values must stay in the same order: width, height, bytesPerLine, bits, layout, page width, page height, offset x, offset y. Swapping neighbours while reflowing columns would compile and silently draw the wrong region. No new test is needed. The existing render tests, such as the ones comparing against the reference renderer and checking deep zoom, should pass unchanged. The formatter run over the file should report nothing left to change.